The object-list format and the project load/save functions are under-tested, and one gap matters. An object list can name an object such as "..\x", and that name then becomes part of a file path next to the list. Such a name should be rejected during parsing with the usual "file:line" conversion error. A load that fails because an object file is missing should say which file, by its full path, and should leave the project content it was given untouched. One existing test also reads through a reference into a temporary object, so what it checks is unreliable.

The object-file tests already cover parsing and formatting in memory, and the conversion errors already carry the file name and line. Examples are "ObjList.qxlst:1: the object count -1 is negative" and the map parse throwing qx::ConvertError. Nothing exercises the path-level functions, SaveObjectList, SaveMap, LoadObjectList and LoadMap, against real files. Nothing checks what happens when an object name in a list would step outside the folder the list lives in. Each listed name is probably used to build a path to a ".qxobj" beside the list, so a name carrying a backslash can point anywhere. I want ParseObjectList to refuse it at the line where it appears. The expected text is "ObjList.qxlst:2: the object name \"..\\x\" holds a path separator". It sits alongside the negative-count case in ConversionErrorsNameFileAndLine, so both conversion errors are checked the same way.

Separately, ReadsBackUnderTheOtherSeparatorOnlyListZero binds `original` to a box inside `BoxObject()->Lists[0]`. If BoxObject returns an owning pointer by value, that temporary dies at the end of the full expression, and the later memcmp and field comparisons read freed memory. I hold the result in a local, `source`, and take the reference from it. While I am there, the `sizeof(TVec3) * 1` becomes plain `sizeof(TVec3)`. The comparison stays over a single vector.

For the round trip I need a scratch directory that cleans up after itself. I also need a way to read a file's bytes, so I pull in the shared test support header and <filesystem>. Design paths are joined with backslashes, so I build `base` as the directory string plus "\\" rather than using the filesystem path operator for the arguments. The content holds two objects, "_A" with one box and "_B", plus one placement of "_B". After saving, "_A.qxobj" on disk should equal qx::FormatObjectFile of the in-memory object byte for byte. That ties the file writer to the formatter the other tests already pin.

Reading back into a fresh ProjectContent should give two objects and one box in the first object's list 0. It should also give a collision count of 1 for that object, which checks that loading rebuilds collision data and does not only copy boxes. ObjectOfPlacement(0) should be 1, so the placement resolves to "_B" by name after the load.

The failure case removes "_B.qxobj" and loads the list again into the same content. The error text should be exactly the full path followed by ": File not found". The earlier content must survive: the first object still has its one box. If the load cleared things before discovering the missing file, this check catches it. I also check TQX3DObject::LoadFromFile on a missing file directly, expecting the same "path: File not found" form, so the single-object loader and the list loader agree.

Elsewhere, the window test now expects a single message about a missing picture after a project load rather than none. DrawMap gains a guard for an object index at or past the size of MapObjects. That guard probably goes with loads that leave placements and objects out of step, though that is the other files' concern. Here, what matters is that the expected messages use the literal path as passed in, with no normalisation.